When the scan windows close, the "scan now" path has to release its lock on the device. If another computer has taken the device while the windows were open, that computer's hold must not be removed, on either the WIA road or the TWAIN road. A wrong unlock could cut another user's scan short. The scanning window should also stop treating the lock as its own, so it never tries to release it later.

At the end of ScanNow, the code probably releases the lock it took when scanning started, and it may not check who holds the device at that point. The test rig can give a row for after the windows close (rowAfter). I can set that row to a scanner held by "OTHER-PC" and watch which ioctls go out. The rule I want is simple. When the device is now held by another computer, we send exactly one IOCTL_TCPBUS_LOCK_DEVICE (ours, at the start) and no IOCTL_TCPBUS_UNLOCK_DEVICE. We also show no message, because losing the device to someone else is normal and not an error.

The two roads differ in one point. On TWAIN the scanning window keeps its own record of the lock. That record needs clearing, or the window would probably try to unlock later. So I expect windowLockCleared to be true for TWAIN and false for WIA. I'll run both roads in one loop with SCOPED_TRACE, next to the existing check on the row of a server that is gone. The ScanNow code itself still needs a look so it compares the current holder before it unlocks.